When the serial port drops out in the middle of work (the device is unplugged, or a read or write fails), the program handles it badly. A module read or port poll that was running carries on against the closed port, and can even report success. A read's prompt window stays up for ever. A window whose refresh was cut off never gets its button back. The module and link commands stay clickable. The message doesn't say which port was lost or why. The loss should stop everything cleanly, and the message should name the port, its device and the cause.

Today `reportLostPort` calls `link_->resetToIdle()`, which only resets the parser. It then sets the port panel and shows a fixed message with the backend's description in brackets. Nothing stops the `ReadCycle` timers. A read or switch-port poll under way keeps stepping on a dead line and can finish with its success report. The prompt window of a read stays open waiting for replies that never come, or, once it closes, starts a poll on the closed port. A refresh started from the module or switch-port window never reports an end, so that window keeps its button disabled. The module and link commands also stay enabled even though the port is gone.

The root of it is that being idle is only half done, and done late. `reportLostPort` runs around a modal dialog, so timers can still tick while it is up. I want the link to reset itself the moment `CommControl::portLost` fires, so I'm connecting that signal to `Link::resetToIdle` in the `Link` constructor. That connection is probably made before the one that leads to `reportLostPort`, but the order needs a check. `resetToIdle` will also call a new `ReadCycle::stop()`. It stops all four timers, puts the step counters back to 0, and reports a read or poll it cut off through `readCutOff` or `portPollCutOff`, each carrying whether it was a refresh. I'm reporting the cut-off separately rather than faking `portPollFinished`, because a finished poll means more than a cut one. In `wireLink` I only turn the refresh cases into `moduleRefreshFinished` and `portRefreshFinished`, so the windows take their buttons back. The same stop fits a reopening of the port, though whether the open path calls it still needs a look.

With the link idle already, `reportLostPort` no longer resets it. It dismisses the prompt when it is in a read mode (modes 1 and 2), and it disables the module and link commands.

For the message I'm writing a free function, `LostPortMessage(port, device, detail)`, so it can be tested without a context. It names `COMn`, and adds the device from `portMap_` in brackets only when it differs from that name, case aside. An empty detail means the device simply went away, and it says so. Otherwise it quotes the system's read or write error. So the memory backend has to pass the detail through from `unplug(detail)` rather than a canned text. The existing strbunch test's match text changes to "的连接已断开". The portstate.dat failure message also gets the same colon style and drops its advice about the current directory.

Tests should pin these down: unplugging during a read leaves no success message and exactly one loss message; the prompt goes away; a cut-off refresh gives its window the button back; and the commands end up disabled. `LostPortMessage` needs cases for a device equal to the port name, a different device, and an empty versus a present detail.